When a format converter joins a source pin to a sink pin, the link is the only owner of that converter. If a handler unlinks that link while a send, delivery or upstream call is still running on one of the converter's pins, the converter can be freed while its pin's code is still on the stack. A second problem: when a source's event sends during an upstream call and a stop on another thread refuses the owner's lock back, the resulting exception escapes from the sink's Notify or the source's Dispatch. Unlinking from inside such calls should be safe, and those upstream calls should answer False instead of throwing.

Today `ConnectThroughConverter` builds the converter from the factory into a shared pointer. It links the converter's output pin to the sink and its input pin to the source, and from then on the link is what keeps the converter alive. Neither of the converter's pins knows it belongs to anything. `SendToLinks`, the two `Dispatch` overrides and the sink's `Notify` all run member code of a pin that lives inside the converter. If a handler further down unlinks the link, or the owner calls `Disconnect` from inside a send, the last reference can drop in the middle of that call. The documented limit already says that such a Disconnect removes the link and returns without waiting. So the converter goes away under the caller's feet, and the RAII guards in `SendToLinks`, which are `TSendCount`, `TSendingHere` and `TUnlockAllSection`, then touch freed memory when they unwind.

My fix is to give each pin a back-reference to its owning converter. `ConnectThroughConverter` sets it on both pins right after the factory returns. Each entry point then holds a strong reference for the length of the call. I'll keep the stored reference weak so that a pin does not keep its own converter alive in a cycle; the hold simply locks it. For ordinary pins that are not part of a converter, the hold is empty and costs little. In `SendToLinks` the hold has to be the first local, so that it is destroyed last: the count, the sending marker and the unlock section all reference `*this` in their destructors. I considered making the converter use `enable_shared_from_this` and having the pin reach its converter some other way. But the pin has no general way to know what contains it, and an explicit setter at the one place converters are linked is simpler. The entry points to cover are the sink's `Dispatch` and `Notify`, the source's `Dispatch`, and the common `SendToLinks`.

The second issue is `EFJOwnerStopped`. A source's event runs under the owner's write lock in `Dispatch`. If that event sends, `SendToLinks` gives up the owner locks. When a stop on another thread begins in the meantime, taking them back raises. The event should see the exception so it stops working without its locks. The upstream caller, though, is a different component whose own locks are intact, and to it this should look just like a stop that refuses the write section at once, which already answers `{}`. So I'll catch the exception in the source's `Dispatch` and again around the handler call in the sink's `Notify`, returning False there. Catching it inside `SendToLinks` would be wrong, because the event would then carry on as if it still held the lock.

While in `CloseLink`, I'll replace the open-coded pattern of calling `BeginClose` and, if it fails, waiting when allowed. Instead I'll use a shared `BeginCloseOrWait` on the gate, which state pins now also use. Then every kind of pin runs the removal the same way, and the state pins' `DisconnectAll` can wait for links another thread is removing. Behaviour for source pins stays the same: `onClosing` still runs only when this thread begins the removal, and the wait still depends on `mayWait`.

Edge cases include the following. `Dispatch` without an owner lock still runs inside the try, so an owner-stopped exception from a lockless path is also contained. A `Notify` that returns early because there is no operation or no pass never touches the handler. The converter being freed on the calling thread is delayed only until those frames return, which matches the documented limit. The header comment also needs to describe link ownership of the converter and the False answer.

Tests should cover three things. First, a handler that unlinks a converter link from inside a send through the converter must not touch freed memory; this is best checked under a sanitizer. Second, when a source's upstream handler sends while its owner is stopped on another thread, the sink's `Notify` returns false and does not throw. Third, the state pin `DisconnectAll` wait should be covered, which the threading test does.